The first search in a catalogue window that has not searched before is slow, because the keyword filter reads every row's name and key back from the source model. The search should answer from the rows the filter already walked. Results must stay the same: an invalid pattern shows nothing, rows are accepted by id, and rows added later are searched by the next keyword.

Today `KeywordsFilter::setKeywords` builds a case-insensitive `QRegExp` and hands `setPredicate` a lambda. For every source row, that lambda calls `source->index(row, column, parent).data().toString()` for the name column and, when the name does not match, for `keyColumn`, so each row costs up to two trips through the model's index and data interface. `PrivateIdFilter` is gaining a way to keep the source's rows as it walked them, plus a protected `setRowPredicate` for rules that read only the rows' texts. The keyword rule reads nothing but the two texts, so it fits that form. I will switch to it and read `rows.text(slot, column)` instead of asking the model.

One detail is the pattern. `QRegExp::indexIn` records the match position, although it is const. The lambda owns its pattern and is `mutable`. I initialise the pattern in the capture and keep the comment that an invalid pattern matches nothing. The predicate now mutates its state, so I should probably check that the base class never calls it from more than one thread at a time. The new test in the tests checks three things. A row sharing the id of a matching row is shown with it. A row appended under `G11` is filtered by the ids already accepted. A later keyword walks the rows that joined. The new `firstKeystrokeOfTheWindow` benchmark times the first keystroke in a fresh window.